When the NTFS quick search lists deleted files, it currently treats every one as recoverable. That holds even when the volume has since handed the file's clusters to other files. Copying such a file writes out someone else's data under the deleted file's name, which misleads the user and pollutes the recovered output. The wanted outcome is that these deleted files still appear in the results, but their copy is refused as overwritten. The manifest should then record that reason. If the volume's allocation map cannot be read, behaviour should stay as it is now.

Today the quick search walks the MFT for each volume and builds a CNTFSFileNode per base record. Before the walk, it tries to prime the log-file salvage, and after it, it hands the found nodes over. A deleted, non-directory node carries its old data run list and sizes, and nothing checks whether those clusters are still free. So the writer copies whatever the runs point at now. For a file whose space has been reused, that is another file's content, and nothing marks it.

NTFS already records which clusters are in use, in $Bitmap, which is MFT record 6. I plan to read it once per volume in HandOverVolume, next to the salvage setup, and keep it as an optional member m_bitmap. Then, in BuildNode, any deleted non-directory node with a run list can ask it whether its runs overlap allocated clusters. The answer goes to SetCopyRefusal, using the ClusterBitmap type's RunsRefusal helper. The writer side presumably already reports refusal reasons such as "overwritten" in the manifest. I still need to check that the manifest column gets filled from this refusal. Reading the bitmap through the existing reader is cleaner than scanning every live file's runs to build an allocation set. The filesystem keeps that set already, and one sequential read is far cheaper than a second pass over all records.

ReadVolumeBitmap goes through ReadRecord, wraps the result in CNTFSMultiFileRecord so an attribute list is honoured, and summarizes the data attribute with SummarizeNtfsFile. It gives up, returning nullopt, if the record is invalid, not in use, resident, has no data, or has a non-positive size. With no bitmap, no node gets refused, which keeps today's behaviour rather than guessing. The read length is capped at u64VolumeClusters / 8 + 8 bytes. That stops a corrupted huge size from allocating wildly. A bitmap shorter than the volume just leaves later clusters with no say, which must be handled inside RunsRefusal.

The cluster count comes from the device, not the boot sector. It is device bytes (GetTotalSectors times u32DeviceSectorSize) minus the volume's start byte, divided by ClusterBytes. A negative start sector is clamped to zero. If the device size is unknown or no larger than the start, or the cluster size is zero, I skip the bitmap. Deriving the count from the device means runs pointing past the device end can be judged against a real bound, which is probably what the "past-end" reason covers.

In BuildNode, the bytes that matter are the initialized size when known, otherwise the file size. Only clusters holding real data should count, since clusters past the valid data length were never written. A size of zero or less skips the check. Directories are excluded, and so are live files, whose own clusters are of course marked allocated. The refusal comment stays short: listed, not copied. The header gains the include, the static declaration and the member. BuildNode is const, so it only reads m_bitmap.

Tests should pin down several cases. A deleted file whose runs fall in clusters marked free in $Bitmap copies as before. One whose runs hit set bits is listed but refused, with the manifest reason "overwritten". A resident or unreadable $Bitmap refuses nothing. A zero-length deleted file is never refused. An oversized $Bitmap data size is trimmed to the cap rather than read in full. It is also worth checking a file with initialized size smaller than file size, where only the tail clusters are reused, and confirming it is not refused.